Exporting the readings grid to .xlsx gives only the raw records. Anyone wanting the figures the statistics window shows, such as the equivalent level, percentiles, max/min and the count above the high alarm level, has to work them out again in the spreadsheet. The .xlsx workbook should carry those figures on a second sheet named "Statistics". Values should be real numbers where known and the window's "not known" mark where not. The data sheet stays first and active.

Today writeXlsx opens an XlsxSheet, freezes the title rows, writes the records through writeSheet and finishes. There is one worksheet, and nothing about the levels. The statistics window already builds its rows from StatisticsRows over a WeightedLevelStatistics. I want the export to reuse those rows rather than reckon the figures a second time, so the sheet reads exactly as the window does. That means the exporter needs the program's high alarm level, which becomes a public HighAlarmLevel. It also needs the reading table behind the grid. ExportDataSet gets a virtual readingTable() that returns null by default and the table for ReadingTableDataSet. Other data sets simply get no statistics sheet.

XlsxSheet runs in constant-memory mode, so it needs a startSheet that flushes every waiting row of the data sheet before adding a worksheet. It must throw when libxlsxwriter cannot add one. The statistics walk runs under SuspendedUpdates so grids aren't repainted. A table holds no reading's interval, so I pass 0. Durations and SEL then come out unknown, and I write the row's text mark as a label instead of a number. Numbers stay numbers so formulas work. I freeze the header row of the new sheet too.

A test should open the file with openpyxl and check a few things. The sheet names and active sheet should be right. The freeze at A2 should be there. Each row should give label, number or mark, and unit, including A and C weightings side by side, a blank level left out, and counts above 65 dB.